There is no way to list the data types that are registered at runtime. Callers can look a type up by name or by its enum code, but they cannot ask how many types exist or walk through them. This matters for tests and tools that need to cover every registered type, such as checking that a property of each type keeps its values. Today such a test has to hard-code a list of types, and that list drifts out of date when types are added. I want a count and an indexed lookup over the registered types, where an index out of range returns the empty type.

Right now the data type store keeps its registered types in `mMap`, which `GetStore()` returns. `KFbxGetDataType(const char*)` searches that map by name and returns `DTNone` when the name is missing. `KFbxGetDataTypeFromEnum` maps an `EFbxType` through a fixed table. Both are point lookups. Nothing exposes the map's size or lets a caller step through its entries, so code outside this file cannot find out which types exist without already knowing their names.

The need comes from wanting one property test that covers every registered type. It would create a property of each type, push a scalar, vector, matrix or string through it, and check what comes back through the mirror. Writing that test against a hand-kept list means a newly registered type goes untested without anyone noticing. Enumerating the store directly fixes this.

I plan two small free functions. `KFbxGetDataTypeCount()` returns the map's size as an int. `KFbxGetDataTypeAt(int)` returns the entry at that position. An index below zero or at or beyond the size returns `DTNone`, which matches how the name lookup reports a miss. To reach the entry I advance `mMap.begin()` with `std::next`, so I need `<iterator>`. One alternative is a second container that records types in registration order, which would give constant-time indexing. I don't think that is worth keeping two structures in sync. The store is small, and a linear walk per call costs little in a test or a tool loop. I could also hand out the map's iterators, but that would expose the container type in the public interface. An index and a count keep it hidden.

Some edge cases follow from using the map. The order is the map's key order, probably name order given the `NameLess` comparator, not the order of registration. It is stable only while no type is registered. If a new registration lands in the middle of a loop, indices shift, so callers should take the count once or re-read it while nothing is being registered. The element type and key are whatever the store already uses. I only read `->second`, just as `KFbxGetDataType` does.

The new functions need declarations in the data type header next to `KFbxGetDataType`, and I still need to check that header. While I am editing this file, I will also bring its formatting in line with the rest of the project. That means putting the opening brace of the anonymous namespace on the same line, tightening the comment alignment in `kTypeSizes`, listing one entry per line in `kFileTypeNames`, and putting single-statement `case` labels in `KFbxGetPropertyTypeFromDataType` on one line. None of this changes behaviour. The switch still returns the same codes, and the tables keep the same order and values.

The test should first assert that the count is positive, then loop from zero to the count and trace each type's name. Scalar types should keep 2.9 as their own code allows: 1 for bool, 2 for int and enum, `float(2.9)` for float, and 2.9 for double. A huge double read back as an int should give `INT_MAX`, or 1 for bool. Double3 and Double4 should keep their components, and a 4x4 matrix should keep its entries. It is also worth checking that an index of -1 and an index equal to the count both return `DTNone`.